Each output of an analysis keeps its own list of value names: the report's variables, the JSON from "analyse --json", and the batch columns. Today these lists are written separately, so a name or value can be added or renamed in one place and missed in the others. The analyse and compare commands also each put an analysis together by hand. I want one list of the values that all three outputs read, and one way to build the report's source from an assembled analysis. The report's names, their order, the date rule and every value must stay exactly as they are.

The report side works like this today. `BuildTable` fills an array of `Entry` records, each holding a name, a `Group` (Always or Date) and a `std::function` that reads the value from a `ReportSource`. The array is built lazily behind `Table()`. `ReportVariableNames` copies the names out of it, and `GetReportValue` walks every entry, compares the name, and answers Date entries only when `dateDigitSum > 0` and `datePanelVisible` are both true. The JSON writer then adds VowelSum, ConsonantSum, NumberSum, GrandTotal, DateDigitSum, DataText and the core numbers by hand, and the batch writer has its own field list. That makes three lists describing one set of values, with nothing to keep them in step.

The shared list of value names becomes the single source. Each name carries a key, an id, a group, an optional report row, fixed text for the label entries, and a chart cell index. The shared list has to be constexpr so the batch writer can switch on ids in an inlined field function, and a `std::function` cannot live in a constexpr table. I considered keeping my table and adding a test that it agrees with the shared list. That would leave three lists that only a test ties together, so I am dropping it. Instead, a constexpr array of report rows maps each row to a place in the shared list, and `Answer` switches on `ValueId` to read the value from the `ReportSource`. I write the switch with every id listed and no default, so the compiler flags any new id. Ids the report has no variable for (DataText, the sums, the digits, Core and so on) return an empty value. `GetReportValue` never reaches them anyway, because it only walks report rows.

The mapping has to keep the old behaviour exactly. "CTot" must still answer `cTotal` and "VTot" `vTotal`, even though the report lists CTot before VTot. In the new ids that means ConsonantChain reads `s.cTotal` and VowelChain reads `s.vTotal`. "master" still gives the number 33. "nameftr" and the five date labels answer their fixed text from the list. Chart cells index `chartCells` by the entry's cell. The loop still compares every name after a match, as the comment says, and the Always/OfTheDate switch keeps the same date rule.

There is one weak spot in building the rows. A row number that is never claimed leaves its slot at zero, so that row silently points to the first value. A duplicate row overwrites an earlier one. Neither fails at compile time as written, so a test must check that every row from 1 to `kReportVariableCount` is taken exactly once.

`ReportSourceOf` builds the source from `AnalysisValues`. It fills the method name, data text, rows and chains, and the chart cell texts. It fills the date fields and sets `datePanelVisible` only when a date is present. It always copies `nameDate` and `DateDigitSum`. This replaces the hand assembly in the analyse command. The JSON writer and compare now go through `AssembleAnalysis`, and batch maps ids to fields. I still need to check that the header declares `ReportSourceOf` and includes the value names. I also need to check that removing `<functional>` leaves nothing else relying on it.

Tests should pin `ReportVariableNames` to the same names in the same order as before. They should check CTot and VTot against distinct `cTotal`/`vTotal` inputs, the constant 33, and the label texts. The date group must answer only with a date and a positive `DateDigitSum`, and an unknown name must give an empty value. The JSON keys and values from analyse should stay exactly as they were, with or without a date.